This file keeps its own private numbers for the boss-7 object kind, the shield effect, the opened-box effect, the boss-run intro effect and the intro sound. Other round files keep their own copies of the same numbers. The shield effect's 26 and the low-HP alarm's 15 are each declared in more than one place, and the intro sound's 10 has a name here that says nothing about what it plays. Each of these ids should be defined once and given a meaningful name. That keeps the copies from drifting apart and makes the calls readable. Game behaviour must not change.

Right now the anonymous namespace here declares kBoss7Kind as 7, kShieldEffectType as 26, kOpenedBoxEffectType as 7, kIntroEffectType as 53 and kIntroSound as 10. HandOverControl, RestoreRoundAfterLoad and RunBossRunScript use them. The item-pickup code declares kShieldEffectType = 26 again, and it and the lane player code each declare kLowHpAlarmSound = 15. The player-shot code goes further and passes a bare 6 to PlaySoundEffect. Nothing ties these copies together. If an effect or sound index moves, some files get updated and others silently spawn or play the wrong thing. The names are also local guesses: "intro sound" hides the fact that id 10 is a hum.

I'll pull the ids from shared definitions and delete the local copies. Sounds come from shell/sound_ids.h, which I include here. The effect and kind ids come from wherever the shared effect and object-kind constants live, which probably means a header this file already pulls in; I'll check that. A single table is better than renaming the locals one file at a time, because renaming alone would keep the duplication. kIntroFrames and kCurtainStep stay local. They are tuning values for this one script, not ids shared with other code.

The change is only correct if every shared constant has exactly the old value: kind 7 for boss 7, effect 26 for the shield, 7 for the opened box, 53 for the intro, and 10 for kSoundHum. The opened box and boss 7 both use 7, but they live in different id spaces. They must stay separate names and must not be merged. The intro starts its sound with PlaySoundEffect(…, 1) and later stops it with StopSoundEffect, and both calls need to use the same constant. Otherwise the hum keeps looping. The same care applies in the other files I'm converting. In the lane file, the sound for "death" becomes kSoundHurt, the pickup sound becomes kSoundReward and the run sound becomes kSoundFootsteps. Each of those must still map to the number it replaces.

A test should pin down that the shared constants equal the old literals, ideally with static asserts next to the definitions. Behaviour-wise, a few cases should stay identical. Restoring a save with a shield active must still spawn the shield effect above the player. An opened box must still respawn its effect and bump spawnCount. The boss-run script must start and then stop the same sound id after kIntroFrames. HandOverControl must still install UpdateBoss7 in the boss-7 slot of ObjectHandlerTable.